In the main window's File menu, "Zurück zum Startfenster" and "Projekt speichern" both use S as their accelerator, so Alt+S is ambiguous. The "back to the start window" entry needs a letter of its own, with its Ctrl+H shortcut unchanged. The main-form test must also keep confirming that no disc status polling or disc waiting is active on a fresh window, now that the burn engine owns that work.

The main form currently creates three QTimers by name, CheckTrayStatusTimer, EraseMediumTimer and WaitForDiskTimer. The MenuCaptionsAndShortcuts test looks them up with findChild and asserts that none is active. Tray status checks and waiting for a disc are moving into the engine, which the form reaches through BurnFunctionality(). Once the form stops creating those timers, findChild would return null and the test would crash. So I'll ask the engine directly, through StatusTimerActive() and IsWaitingForDisc(), and expect both to be false right after construction. That stays true no matter which object owns a timer internally. Matching on object names would quietly tie the test to that internal layout again.

The accelerator clash comes from "Zurück zum &Startfenster" and "Projekt &speichern" both claiming S. I'm moving the ampersand to the t, giving "Zurück zum S&tartfenster", in the form and in the test's expected caption together. The test compares the exact text, so the two must match. Ctrl+H stays the same. The disabled state of the two save entries is unaffected.